Undo messages in the backup engine are hard-coded Chinese strings: "nothing to undo", the summary of what was undone, and the reasons a workbook could not be restored. The surrounding engine messages are being made translatable, and the undo texts should follow so the window speaks one language. The summary should also describe the undone edit in readable words rather than the edit's raw words joined by spaces. And when the user confirms undoing a particular job, the undo must not act on a different job that has become the newest since the prompt was shown.

Today `restore` returns fixed Chinese strings for its failure cases. These cover a missing or unreadable file, a file changed after the job, and a damaged backup original, and a fourth wraps the failure from `replaceFileWith`. `undoSummary` builds its text from Chinese literals too, and it renders the edit with `manifest.edit.join(' ')`. Other engine files are switching their `QStringLiteral` messages to `QCoreApplication::translate("Engine", ...)`. This file stays behind, so an English or otherwise translated interface would show Chinese undo results.

I'll move every user-facing string here to `QCoreApplication::translate` under the same "Engine" context, with English source text, and add the `<QCoreApplication>` include. Using that function instead of `tr()` fits, because these are free functions in a namespace, not QObject members. The context stays the same one the other engine files use. The placeholders must keep their order and meaning: the time and edit as %1 and %2, and the restored count in a separate `.arg`. For the not-restored tail that means the count, then the first reason, then the native job folder. For the edit itself I'll call `editInWords` from the report module rather than join the raw words. That keeps the wording of edits in one place, so the summary and other reports describe an edit the same way. The `StatusTexts::folderTaken` path already goes through the report texts and stays as it is.

The second need is a race. The UI probably lists `undoableJobs`, asks the user to confirm undoing the newest one, and then calls `undoLastJob`. If another job finishes between the question and the answer, the call would undo a job the user never agreed to. I'll add an optional `onlyJob` parameter holding the job's backup folder. When it is set and `jobs.first().folder` differs, the function returns the outcome with `found` false, just as an empty history does, so the summary reads "There is no job to undo". I use a default argument rather than a second function, so existing callers are unaffected. The comparison runs against the folder string exactly as `undoableJobs` gives it, and the header comment has to say so. Making the chosen folder absolute happens before this check, but the job folders are what get compared, so callers must pass back the value they received.

An edge case: with the mismatch treated as "not found", the lock is still taken and released as before, and nothing is touched on disk. Whether a distinct message for "the newest job changed" would be clearer is worth a thought. For now the neutral message avoids adding a new translatable case.

Tests should pin down a few things. `undoLastJob` with a stale `onlyJob` must restore nothing and report not found. A matching `onlyJob` must behave exactly like the call without it. The summary must carry the English source texts and the `editInWords` rendering, with the counts and folder placed correctly when some workbooks are not restored.